Video captures always come out at one fixed encoder quality, and a user has no way to ask for a smaller file or a sharper one. The user should be able to pick the video's quality when capturing to an MP4. A quality option given without a video capture should be refused with a clear error.

Today MakeVideoSink finds ffmpeg on PATH and probes a temporary file. It then builds the encoder's argument list through EncoderCommand, from the path, layout, fps, temporary name and whether a soundtrack exists. Nothing about quality goes in, so every capture gets whatever EncoderCommand hard-codes. I want a VideoEncoding value to travel with the CaptureRequest into MakeVideoSink and then on to EncoderCommand, which turns it into encoder arguments.

I give the parameter a default of {} so that existing callers keep compiling and still get the default encoding. The PNG folder sink takes no encoding, since quality only means something for video. I build the command into a named vector before calling Start, because the call gets too long otherwise. The options check must reject an encoding option when there is no capture path or when the capture is not a video. A test should check that the default encoding leaves the command as it is today and that a chosen encoding changes the arguments.